In the article list model test that checks that a save inserts and removes rows and days without a reset, the `stores.store(...)` call passing two articles runs past the project's line-length limit. It should be wrapped to conform, so the formatter check stays clean and the test stays easy to read.

In `aSaveInsertsAndRemovesRowsAndDaysWithoutAReset`, the call to `stores.store` opens its brace-initialised list on the same line. The second article is built with `test::day(6, std::chrono::hours(21))`, and that continuation line sits aligned under the first article, just past the opening brace. That alignment pushes it beyond the column limit the formatter probably enforces. The fix is purely layout. I'll break right after `stores.store(`, then put the initializer list on its own indented lines, one article per line. This is the shape a formatter generally picks when the aligned form cannot fit.

Behaviour must not change. Both articles keep the same titles, URLs and days, and so does their order. That order matters because the assertions that follow expect three inserted rows and "new day/newer" at the top. The existing expectations already pin this down, so no new test is needed. If the project runs a format check, it is probably worth running it to confirm it accepts the result.